The built-in media lists lack some newer formats. The image list needs five more and the audio list two more. Users whose settings were written since the last full list reset never pick up new formats: their lists are only replaced wholesale for very old files. We want those users to gain the newly supported extensions once, without losing their own edits. New users should get the same formats in their defaults from the start. Tests should pin both behaviours.

Today the loader takes only a yes/no decision. If the stored version is older than the list-upgrade version, every list is forced back to its default. Otherwise the user's text is kept as it is. That made sense for one big reset, but it means any format added later never reaches an existing file. I am splitting the logic into a reset threshold and a table of per-version additions, each naming a list and the extensions it gains. The loader then passes the stored version through, so files newer than the reset but older than the current version get only the missing entries appended. The alternative, bumping the reset version again, would wipe users' custom lists, which is not acceptable.

Edge cases I handle: an extension the user already has in another list, in another case, or written with spaces is not added. A list set to NULL stays off. A list already full to the character limit is left alone. A file at the current version is untouched. Tests that hard-code 20210405 should derive the current version text instead. This test should check the new built-in counts and that every addition row is at or below the current version. It should also check that each added extension already appears in its list's built-in default, so upgraded and fresh users match.